In the designer window, the grids on the tabs (bases and fields, books columns, auto-parameters, archive) do not get their proportional column widths when a tab is first opened. Their columns keep whatever widths they had while the tab was hidden. They also do not adjust when the vertical scroll bar appears or disappears. The columns should always fill the grid by their intended shares, and the floating field list on the books tab should stay over its cell. This needs to hold on first show, on resize and when the scroll bar toggles.

Today each tab overrides resizeEvent and calls SpreadColumns (or, on the archive tab, LayOutColumns) with the grid's current width. The books tab also re-places its field combo box there. The trouble is that a tab hearing of a resize is not the same as its grid having a real size. For a hidden tab, the grid probably still has its initial geometry when the tab's resizeEvent fires, so the shares are computed from a wrong width. Nothing recomputes them when the tab is later shown. Toggling the vertical scroll bar changes the usable width without resizing anything, so the last column ends up under the bar or short of the edge.

My plan is to react to the grid itself rather than the tab. I will put an event filter on the grid and its vertical scroll bar. It runs a layout callback on the grid's Resize or Show, or on the bar's Show or Hide, and only while the grid is visible. In the header I replace SpreadColumns with KeepColumnShares, which registers the share computation once in the constructor, and a general KeepLaidOut for custom layouts like the archive tab's LayOutColumns and the books field list. The margin, now fixed at 7, becomes a parameter because the auto-params grid needs 6. Every resizeEvent override on TBasesTab, TBooksTab, TAutoParamsTab and TArchiveTab goes away. On the books tab the field list must move after the columns are resized. Since the last installed filter runs first, I register PlaceFieldList before KeepColumnShares.

A test should resize the window and then open each tab in turn. For each grid it should check that every column but the last equals the rounded share of the grid width less margin and scroll bar, and that the last column takes the remainder. It should also check that the window fits the screen.